The unit's core code includes `<source_location>` so that failed checks can report the caller's line. Some of our toolchains' standard libraries probably lack that header. The code needs to build everywhere we build. A failed check must still name the line of the code that made the check, not the helper's own line.

Separately, reading a scope's parameter list when that scope has no parameters copies from an empty vector's storage. That pointer may be null, which makes the copy undefined even at zero bytes. An empty list should return cleanly without touching the output buffer.

Today every check helper takes a defaulted `std::source_location` argument. That covers `Require`, `RequireGlobalScope`, `RequireElement`, `RequireStringSize` and `RequireUInt32Size`. The wrappers pass the location down to `Require`, which hands `where.line()`, cast to `int`, to `CARequireFailed` together with the condition text, the failure label and "AUBase". Because the default is evaluated at the call site, the reported line is the caller's. That is the behaviour I have to keep. The only reason the header is needed is this one use.

The change I want is to default the argument to `__builtin_LINE()` and type it as a plain `int`. GCC and Clang evaluate that builtin at the call site when it appears in a default argument, just as `source_location::current()` is evaluated. I'll note in a comment that every compiler we build with has it. I considered a macro wrapping each helper with `__LINE__`. That would touch every call site and hide the helpers behind macros. The builtin leaves all callers unchanged. Switching to `int` also drops the cast, since `CARequireFailed` already received an `int`. Each wrapper must forward its own `line` parameter to `Require` rather than letting `Require` default it again. Otherwise every failure would report the wrapper's line. I still need to check that no other file includes `<source_location>` for these helpers or passes a `source_location` to them.

In `GetParameterListProperty`, the code first asks for the count, builds a vector of that size and fills it. It then copies `ids.size()` elements into `outData` unconditionally. When the count is zero, `ids.data()` may be null, and `memcpy` with a null source is undefined even for zero bytes. The fix is to skip the copy when the vector is empty. The status from the second `GetParameterList` call is still returned, so only the empty case changes.

Tests should pin down three things. A failed `RequireGlobalScope` or `RequireUInt32Size` must report the line of the code that called it, not a line inside the helper. The condition text and label must stay unchanged. Fetching the parameter list for a scope with no parameters must return the same status as before and leave the output buffer untouched. Ideally that runs under a UB sanitizer so a reintroduced null `memcpy` is caught.